Every TrueType font reserves a full glyph cache entry for each glyph in its face as soon as it loads, and the GDI glyph font does the same for all of its slots, even though text usually touches only a few of them. Fonts with large glyph counts waste a lot of memory this way. Memory should grow only with the glyphs actually drawn, and lookups, caching and texture cleanup should behave as they do now.

Today `Load` calls `glyphs_.assign(face_->num_glyphs, GlyphEntry{})`, so a face with tens of thousands of glyphs gets a full `GlyphEntry` for each one at load time. `EntryFor` only ever touches the entries for characters that are drawn, and the destructor walks the whole vector to free textures. I will replace the `std::vector` with a `GlyphSlots<GlyphEntry>` container that keeps the logical size but probably builds an entry only when it is first indexed. The call sites change in small ways: `Load` calls `Reset(num_glyphs)`, the bounds check in `EntryFor` uses `Size()`, and the destructor frees textures through `ForEachMade` and then calls `Reset(0)`. I prefer this to switching to a map, because `EntryFor` keeps its simple indexing with `index - 1`, and the GDI font can use the same type.

The bounds check must stay `index == 0 || index > Size()`. `Size()` has to report the logical count, not the number of entries built so far. An entry that is built on first access must start empty, with no texture and `blank` false, so that `CacheGlyph` still runs. The same `#include` edits apply to the headers, and `GdiGlyphFont` now builds its table with `glyphs_(kSlotCount)`. A test should check that `Size()` equals `num_glyphs` after `Load`. It should also check that slots never touched are never built, and that the destructor frees each cached texture exactly once.